Typing in a long paragraph of a markdown document is slow. Each keystroke changes one block, and that whole block is wrapped again from its first word to its last, so the cost grows with the paragraph's length rather than the size of the edit. Layout after a small edit inside one run of a text block or a picture's alt text should be proportional to the lines the edit actually moves. The result must match a fresh layout exactly, piece by piece and line by line, at every width and for every kind of text.

Today `lay_out` already keeps the lines of blocks that match the previous layout at the start and end of the document. Any block in between goes through `layout_block` with a new `Lines`, and `wrap_runs` walks every run from the first byte. A one-character insert in a paragraph of thousands of words therefore measures and places every word again. Greedy wrapping has a useful property here: from the start of a line, the result depends only on the text from that point on. The lines before an edit can stay as they were, and once a new line begins where an old line began, everything after it repeats the old layout shifted in text offset and line number.

I'll handle only the common case and fall back to a full layout otherwise. The block must be text or image, with the same kind, heading, depth, quote, marker and run count as before, and exactly one run's text may differ. Reuse also requires the same metrics and the same block count, so `before->boxes[i]` corresponds to block i. If no run text differs, I return the old lines unchanged. Wrapping uses one `Measure` per block, from the block's face and size, so comparing run texts is enough. Pieces store the run index, offsets, x, width and line, and nothing of a run's style. I bound the edit with a common prefix and a common suffix, capping the suffix so it cannot overlap the prefix. Both comparisons go in memcmp chunks first, because on a long run they are the remaining linear work.

Where do I restart? Whether a word breaks before itself depends on the whole word, so I cannot restart on the line holding the edit's byte. I look for the last blank or newline before the edit in the old text and find the first old piece at or after that point. I step back to the piece before it, then to the first piece of that line, and restart there, keeping every earlier old piece. `wrap_runs` gains a starting run, offset and line. The `emit` lambda learns to stop: when it is about to open a new line, it asks a resync helper whether an old line started at this position. It only asks for positions at or past the edit's end in the new text, mapped back by the length delta for the changed run. The helper accepts only a real line start, meaning the preceding old piece sits on another line. If it accepts, it appends the rest of the old pieces, adding the delta to offsets in the edited run and shifting line numbers. Lookups move forward with `lower_bound`, because positions are asked in text order.

Block height comes from the line count, and the last lines may hold no piece, for example after trailing hard breaks. So `Lines` has to record `line_count`, and the resync returns the old count plus the shift. Both text and image paths in `layout_block` set it, and the header comment for `lay_out` and `Lines` should describe this.

Several edge cases need care. An edit at offset 0 or with no blank before it in the first run restarts from the block's start. An edit in a later run can restart from a line that began in an earlier run. Runs before the edited one never resync, and runs after it keep their offsets. Multi-byte characters and words longer than a line produce several pieces per word, and only the first piece of a line may trigger the takeover. Blanks at the start of a line are never emitted, so a line can start after blanks that the old layout placed differently. The position check must therefore match exactly and otherwise keep wrapping.

A test should pin down equivalence with a fresh layout. I'll use random runs of words, blanks, hard breaks, CJK, emoji, accented text and overlong words, at several widths, including widths narrower than a word. Lists, quotes, headings and alt-text images should be included. Inserts, deletes and replaces should land on character boundaries and be repeated from the last incremental layout, so errors would compound. Every piece and the height should be compared.